When the administrator records stock movements into tmutasi, the journal trigger still runs once per inserted row. Each call checks whether the session is a superuser and then returns without changing anything. For large imports or batch work done as the administrator, this is wasted work on every row. The wanted behaviour is unchanged. The administrator's rows keep the name the program sent. Group members' rows are stamped with the session user the server knows. The only difference is that the administrator's inserts should carry no per-row trigger cost at all.

Right now the BEFORE INSERT trigger on tmutasi runs for every row and calls gudang_mutasi_pengguna. The first thing that function does is test current_setting('is_superuser') <> 'on'. Only after that does it check pg_has_role against gudang_pemilik, gudang_gudang and gudang_kasir, and when one matches it overwrites NEW.pengguna with left(session_user, 10). For a superuser the function does nothing, yet it is still entered on every row, with PL/pgSQL startup and all.

The server can skip the function completely if the condition sits in a WHEN clause on the trigger itself. The WHEN condition is evaluated before the function is called. So I'll move the superuser test into CREATE TRIGGER ... FOR EACH ROW WHEN (current_setting('is_superuser') <> 'on') and drop it from the function body. The function then only does the role-membership check. Another option is to keep the test inside the function and make it cheaper, but that still pays for a PL/pgSQL call per row, and the trigger-level clause is the only way to avoid that. current_setting is allowed in a WHEN clause because it does not reference a table. prepareRoles already drops and recreates the trigger, so existing databases pick up the new definition the next time it runs. CREATE OR REPLACE FUNCTION swaps the body in place. The comment above kJournalTrigger has to be reworded, since it currently says the check is cheap "on every row".

Edge cases: a superuser who also belongs to one of the groups is still exempt, as before. A non-superuser who belongs to none of the groups still keeps the name the program sent. Tests should pin down three things: an insert as a group member stores the truncated session user, an insert as the superuser keeps the sent pengguna, and an insert by a role outside the groups is left untouched. It is probably also worth checking that re-running prepareRoles leaves exactly one trigger on tmutasi.